Clicking the folder button currently waits for the search for game installs to finish before the folder dialog opens, so the dialog can stall. It should open at once and add the found installs to its sidebar when they arrive. The install search should also be replaceable, so tests can control it.

Today Button2Click calls installPlaces() inline and hands the finished vector to services_.chooseFolder. Whatever time that search takes is time the user waits for the dialog. The services interface is changing to take a FolderPlaces future, and the dialog will add places as they arrive. So the window has to start the search on a worker and pass the future straight on. I want the search to be pluggable, so I give TForm1 an InstallFinder type (a std::function returning std::vector<FolderPlace>) and a setInstallFinder setter. When no finder is set, it falls back to installPlaces.

Because the finder runs on a pool thread while the modal dialog is open, it must not capture the window. The window can close before the search ends, so the lambda holds only the promise and the finder. If the search throws, the result should be an empty list, not a broken future. Tests should pin down three things: the dialog opens before the places arrive (the fake's waitForPlaces set to false), injected places reach the sidebar, and a throwing finder yields no places.